The settings fault tests and the plain settings tests each carry their own copy of the same scaffolding: a temporary program folder, the app state and main window, a recorder for shown messages, and helpers to read, write and start against settings.ini. The copies have already drifted, since only one checks that the folder is valid and that writes are complete. I want that scaffolding in one place both suites use, so a fix lands once and the suites cannot quietly diverge. Test behaviour must stay the same, including the stricter checks the fault suite relies on.

Today SettingsFaultsTest owns dir_, state_, window_ and messages_. It also has Path, Content, Put, Start and Box. Its init makes a fresh QTemporaryDir, verifies it is valid, clears messages_ and installs a message hook that records each message and answers Ok. Its cleanup tears everything down in order: window, state, hook, folder. SettingsTest has almost the same code, but its Put does not compare the bytes written, its init never checks the folder, and its Start accepts an optional folder. These differences are accidental, and the next helper someone adds will probably be added to only one of the suites.

I'll put this into a ProgramFolder support class that the test classes inherit as protected. That gives them the same member names directly, so test bodies using window_, messages_, Path(), Put() or Box() stay as they are. init and cleanup become OpenFolder and CloseFolder. I'd rather use inheritance than a held object, because keeping the member names avoids rewriting every test body. The shared version should keep the stricter forms: the validity check on the folder and the QCOMPARE on the write size. It should also keep the optional folder argument to Start that SettingsTest needs. FolderEntries and VerifyOnlyReadErrorsAfter belong only to the fault suite, so they stay there.

Teardown order is the edge case. SettingsTest can leave settings.ini read-only, so its cleanup must reset window_ and restore owner read/write permissions before CloseFolder removes the folder. CloseFolder therefore has to tolerate a window that is already gone. The pass criterion is that both suites keep passing unchanged, with the same recorded messages and file contents.